The test fixtures hardcode /tmp as the place for scratch directories. That breaks, or puts files in the wrong place, on hosts whose temp location is somewhere else, such as one set through TMPDIR or a sandboxed CI runner. Tests should create their scratch directories under the system's temporary directory.

In this fixture, SetUp builds a stack array holding "/tmp/vplpathXXXXXX", hands it to mkdtemp, and copies the result into mRoot. After that it creates Data and Data/Sub beneath it. Because the prefix is fixed, TMPDIR and any platform temp location are ignored. The same pattern appears in the other fixtures and in the shared TempDirectory helper, so all of them should change together.

I plan to build the template from std::filesystem::temp_directory_path() joined with "vplpathXXXXXX" and keep it in a std::string. That string's data() is writable since C++17, so mkdtemp can still fill in the Xs in place. This keeps mkdtemp's unique naming, which I prefer over writing my own random naming. This file needs #include <filesystem>. One edge case is a temp path containing a symlink. Code that compares paths, like the shell-folders fixture, still resolves them with realpath, and whether this fixture needs the same probably still needs a look. The existing tests should pass unchanged when TMPDIR points somewhere other than /tmp.